Rounding to the nearest integer with halves going to even is written out separately in several places, and the same goes for parsing an int with a fallback value. These copies should be consolidated into one shared helper each, so the behaviour stays identical everywhere and is tested once.

Right now the option builder declares and defines `Nearest` as a cast of `std::nearbyint`. The task tree model has its own anonymous-namespace `RoundHalfEven` that does the same thing. The progress window and `GetVedioBitRate` call `std::nearbyint` directly. There are also two copies of string-to-int parsing: `ToInt` with a default in the profile-string code and `ToIntOr0` in the option builder. I am moving both helpers into a common numbers header, using the names `RoundHalfEven` and `ToIntOr`, and deleting the local copies. I pick `RoundHalfEven` because it says what the rounding mode is, where `Nearest` does not. Every file that now calls them has to include that header.

One caveat is that `nearbyint` depends on the current floating-point rounding mode, so "half even" only holds under the default mode. The existing test already pins this down and only needs the new name. It checks that 458.75 goes to 459, 2.5 to 2, 3.5 to 4, and -2.5 to -2.